Each cached-facts decoder (movie facts, probes, reference scans, comparisons) repeats the same framing by hand: check the version, read the fields, then reject failed or trailing input. These copies can drift apart. All of them should go through one shared check so they accept and reject input the same way.

Right now decodeMovieFacts builds a FactsReader, compares the leading number against kFactsVersion, and reads every field inline. It returns nullopt if the reader failed or bytes are left over. decodeProbes, decodeReferenceScan and decodeComparison each repeat that same opening and closing around their own field reads. I want one template in the reader's header, decodeValue. It takes the bytes, the expected version and a callable that reads the fields. It returns nullopt unless the version matches, the reader never failed and every byte was consumed. Each decoder then passes only its field-reading logic. For movie facts the body is long, so I move it into a named readMovieFacts in an anonymous namespace rather than a lambda. The optional's type comes from whatever the callable returns.

Extra validity rules need care. The comparison decoder's `offset < 0` check now calls in.fail() inside the reader, so the shared tail rejects it. The reference scan lambda captures bytes to bound its count. Tests should confirm that for each decoder a wrong version, a truncated buffer, a trailing byte and a negative comparison offset all still decode to nothing. They should also confirm that round trips through encode still succeed.